Tests set button visibility by calling show() and hide() on the window's widgets directly. Pages no longer own the widgets; they toggle controls through a stage, and the window puts the result on screen. The tests should do the same, so they exercise the real path.

Right now the test fixture header includes the page state from app/ and offers openWindow. The tests reach into TPLL and call w->ButtonA->show() and similar. Page code now takes a Stage rather than the window. RegulatorPage, for example, calls stage.controls.show(Control::ButtonPD). The window's button table maps each widget to a Control and no longer carries a shown flag or a click handler. So a raw widget show() goes around the stage's control state. The next time the window syncs the stage, it would probably override that show(), or the stage's record would disagree with what is on screen.

I am adding two small helpers next to openWindow. Each takes a TPLL and an initializer list of Control. It calls stage().controls.show or hide, then showStage(), so the widgets reflect the change at once, as they would after a page runs. The page-state include moves to pages/. The tests that click a button right afterwards must still find it visible. The tests that assert a tick hides ButtonPD or Button2 should still pass through the stage.